The factory alignment window has no way to reach the radio. It talks over its own path, separate from the read/write dialog, so both could open the port at once, and nothing in the main window exposes the alignment tool or the read/write dialog's service controls. Service technicians need these, but only when they start kt520 with --service. Ordinary users should never see them.

Right now TMainForm builds m_test as a TTestForm with only the session, so the alignment window has no link of its own to the radio. The read/write dialog m_rw already owns the Link that does transfers. I'll hand m_test that same link through m_rw->link() rather than give it a second port. That way only one object ever holds the serial line. The catch is that transferCommand could start a read or write while an alignment exchange is still using the link. So it returns at once when m_test->exchangeRunning() is true, before it commits the table or hides editors.

For the service mode I need setServiceMode(bool) on the main form. It shows or hides m_alignmentTool and passes the flag on to m_rw->setServiceMode. main calls it when --service is present. The tool action should start hidden; I still need to check that it is created that way. A test should pin down that the AlignmentTool action is invisible at start-up, becomes visible after setServiceMode(true), and opens the test form's frame when triggered. The include order for safetymenus also gets sorted.